The frame conversion code still describes its hooks and images as belonging to the camera object. Capture state, the worker thread and the frame images now live in a separate capture session. The comments should say who really owns these things, so that readers of the conversion and its hooks are not misled about threading and ownership.

The file header and the comment on FrameImages say the hooks for automatic exposure and mask-then-dot correction come from the camera object, and that the images belong to a camera object. The comment on FrameConversionHooks says the camera object owns the engine and the mask lock. Now that the capture session holds the frame images and runs each frame's conversion with automatic exposure, these comments name the wrong owner. The code itself is right. Only the documentation has fallen out of step with the split.

I am only rewording comments. The interface stays as it is, because the hooks abstraction already lets the session supply the steps. The hooks comment needs more care than a plain rename. Automatic exposure drives the engine. Defect correction reads the camera object's pixel mask, which stays with the camera object along with its correction planes, and it does so under the mask lock. So I name both owners. Nothing about behaviour changes, so there is nothing new to test. The build just has to stay clean.